Every tick, the screen saver composes and presents the whole area returned by the scene's advance. That area is the union of every clip's rectangle, including clips that sit on the same frame at the same spot. Those clips only redraw identical pixels, so a mostly still scene repaints large regions that have not changed. Only the part where a clip actually moved or changed its frame should be redrawn. The full area is still needed after surfaces are lost, and nothing should be presented when nothing changed.

Today CAnimScene::Advance walks m_clips and unites each clip->Advance() rectangle into the result it returns. CAnimSaverWnd::ShowChange then clips that result to m_rcScreen and calls Compose and Present on it. A clip whose step changes to the same frame at the same x and y still returns its rectangle, as does a clip holding one step for many ticks. Its pixels get recomposed and presented for nothing. The FingerSaver test shows this: on the final tick the last frame stays put, yet a second update for its area is presented before the full-screen update for the next scene.

I want to keep Advance's return value as it is, because other callers and IsFinished-style logic may rely on it. So I will record a second rectangle, m_rcMoved, exposed through MovedArea(). Before each clip advances I capture what it draws: the frame pointer from FindFrame of the current step's m_nFrame, plus the step's x and y. I compare that afterward and union the clip's rectangle only if it differs. Comparing step indices would wrongly count identical consecutive steps as motion. Comparing the frame pointer and position catches both movement and in-place frame changes. A clip with no current step compares as the empty place. ShowChange intersects with MovedArea unless SurfacesLost() is true, since lost surfaces need full redrawing, and returns early if the area is empty.

The new scene test should use clips that move, clips that repeat an identical step, clips that hold a step, and clips that change frame in place. It should check that Advance still reports the full union while MovedArea covers only the movers, tick by tick. It should also check that a scene with no movement reports its rectangles but an empty moved area. The FingerSaver expectation needs updating to a single full-screen present.